When a user edits an old name in the list to point at a file that exists in the folder, for example one saved after the folder was listed, the next Apply should rename that file on disk, not only show the new name. The original file from the list must stay untouched. The test should prove the on-disk result.

Today anEditedOldNameIsUsedByTheNextApply edits the first row to "gone.txt", a name with no file behind it. After Apply it checks only two things: that the new-name column shows "A-0001 gone.txt", and that "a.txt" is still on disk. That proves the edited text reaches the displayed new name. It does not prove Apply really works from the edited old name, because a rename of a missing file cannot succeed, so nothing on disk can show it happened. If Apply still read the original entry, or quietly failed, the test would pass anyway.

I will create "saved later.txt" in the work desk with makeFiles before editing. Then I type that name into the editor and press Apply. The test checks that the shown name is "A-0001 saved later.txt" and that the folder on disk holds both "a.txt" and "A-0001 saved later.txt". This pins down that the untouched original survives and the named file is the one renamed. The name also has a space in it, which covers names that are not single tokens. The apply path probably needs a look to make sure it renames the edited entry.